Loading a large CD block is slower and heavier than it needs to be. Each item is decoded and stored separately, even though neighbouring items often repeat the same folder, dates, comment or tags. I want large blocks to load faster and keep repeated texts once. What loads must not change: every row reads back with exactly its own texts, the folder lookup still finds the right rows, and a damaged block still loads what it can. This matters because big catalogues are common and users wait on this load.

Today the loader turns the block's bytes into record items as each item completes. Its buffer holds only the unfinished item and the piece just read. Each item then goes through ItemTable::AppendStored, which hands all sixteen stored texts straight to AppendTexts. Nothing records that a field repeats the one before, so every item pays for a full decode and full storage even when its location, dates and tags match its neighbour's.

I'll split and decode items in batches of up to kRowsPerBatch rows. A batch goes on early once its texts pass kTextBytesPerBatch, so the uint32 offsets into its text buffer stay small. Each decoded row carries a sameAsPrevious bit mask, and AppendDecoded passes it to AppendTexts. The mask is honoured only when the table already has rows. Only fields for which MayRepeat is true can be marked. Key, ActualName and DisplayText change from item to item, so comparing them would cost time for nothing.

The risky spots are the edges. A batch boundary must not break sharing: the first row of a new batch still compares with the last row of the batch before. The loader also leaves out an item that has no key and marks the block damaged. The next item must then be compared with the last item actually appended, not with the one left out. Otherwise it could take the skipped item's comment or location. The first row of the record has no neighbour at all, which is what the rows_.empty() check covers.

The tests should pin these down. One builds 9000 rows, more than two full batches, with Czech text so the Cp1250 path is exercised. Neighbours share some fields and differ in others: empty and non-empty comments, dates that change every few rows, tags on some rows only, and display texts that sometimes differ from the name. Each loaded row, written back with WriteCdItem, must equal the block of that one item. RowsAt for one folder must return exactly its seven rows. A second test puts a keyless item just before an item with a new comment and location, both equal to the keyless item's own. The load must come out damaged, and the item after the gap must keep "jiný" and "D:\Jinde\".